Several places parse text into an int or truncate a double into an int, and each writes its own clamping helper. The editor reader has one, the TMX map reader has another, and this settings file has its own. Value::asInt and the font char map still use plain atoi or casts, which break on out-of-range numbers. One shared, range-safe conversion is wanted so every caller behaves the same.

In this file, legacyValue for int calls std::strtol and clamps the long to INT_MIN and INT_MAX. The editor reader's integerOfText does the same thing. The TMX reader's shiftedCoordinate uses plain std::atoi, and Value::asInt uses atoi for strings and static_cast<int> for doubles. Both of those go wrong when the number doesn't fit in an int. I'm moving the strtol-and-clamp version into kite/core/Utils as utils::atoi, next to the existing utils::atof, and putting the NaN-aware truncate-and-clamp next to it as utils::truncatedToInt. Core is the right home because Value, the TMX reader and the editor all already depend on it, and the editor's DataReaderShared helpers go away.

Here, legacyValue just forwards to utils::atoi. Its includes drop algorithm, climits and cstdlib and gain Utils.h. Unlike the old code, utils::atoi also guards against a null pointer. The old TMX wholePart clamped to about ±2147483520 as a float, so switching to the double-based truncation changes its limits a little. Tests should check that legacyValue clamps overflowing text such as "99999999999" to INT_MAX, and that negative overflow gives INT_MIN.